In the recurring-entries window, the records kept behind the list fall out of step with the rows. Editing a row stores a new copy instead of replacing the old one, and deleting a row leaves its record behind. What is saved on closing should match exactly what the list shows, in the list's order.

Today each row carries an index into m_records through RecordRole. Command2_Click does not overwrite that slot. It pushes a fresh record and points the row at the new slot, so the old one stays orphaned. Command3_Click deletes the row and leaves its record in the vector, with every other index unchanged. Liv1_Click also reads the time from the row's displayed text rather than from the record. Anything that writes from m_records on unload therefore sees stale or extra entries.

My fix is for Command2_Click to overwrite the record the row already names. After a row goes, I rebuild m_records in the list's top-level order and renumber each row's role to its position. This is better than leaving gaps, because the vector then reads directly in list order. Rows reordered by a column sort probably need the same renumbering, and that still needs a look. I also add a small recordOf accessor so lookups stay uniform, and I derive the time text from the record through RecurringRowTexts. Deleting the only row leaves the vector empty. A test should edit one row, delete another, sort, then close, and check that the written table matches the visible rows one-for-one.